The fuzz corpus regression test runs the stored corpus through raster, ini, lan, iso8211, resolve, arc and arc_tiles, but not through the ostrandc command-line entry point. Corpus inputs for that target therefore never get replayed in ordinary test runs. Add ostrandc to the targets replayed by that test.

This test keeps a table, kTargets, that pairs each fuzz target's name with its entry function, and then replays the files under OSTRAND_SOURCE_DIR/fuzz/corpus against each target. The entry points are declared with extern-style prototypes at the top, such as fuzz_arc_tiles taking a byte pointer and a size. The ostrandc driver is probably a fuzz target elsewhere in the project with its own corpus directory. Because it is missing from this table, a crash it once found would not come back in regular runs. The fix is a declaration for fuzz_ostrandc with the same signature, plus one table entry named "ostrandc". The name has to match the corpus subdirectory, since PrintTo prints target.name and the lookup probably goes by that name.

Some things still need a look. The fuzz_ostrandc definition must be built into this test binary, so the build file probably has to link it. A corpus directory for ostrandc should also exist. The test then pins down that every saved ostrandc input runs without crashing.